The check that decides whether a target supports the newer (V16) download protocol should judge each of the four queried RIDs (start VKD download, download VKD chunk, end download, start image) on its own. If any single RID is reported with code 0, is missing from the reply, or comes back with any code other than 0 or 1, the firmware must fall back to the older protocol. It must also log exactly one warning per such RID, naming it and its code, so field logs show precisely what the device refused.

IsTargetV16DownloadCompatible sends a protocol query and reads a per-RID code from the reply. The existing E2E tests cover a query that goes unanswered or is refused. I am not sure the per-RID evaluation is right when only one RID is bad, when several are left out, or when a code is neither 0 nor 1. I need to check whether the code treats anything non-zero as support, or whether it stops at the first problem and logs only once. Either would pick the wrong protocol or hide which RIDs were at fault.

The rule I want is simple. Code 1 means supported. Code 0, any other value, or a missing entry means not supported. Each RID that fails gets exactly one warning line of the form "target indicates no support for RID_X, error code=N". For a missing RID the code text is probably left empty, so the test matches only the prefix up to "error code=". The function returns FALSE if any RID fails. When every RID is answered with code 1, it returns TRUE and logs no such line.

The test runs four cases against one started device. Between cases it changes the simulated device's per-RID codes through m_Sim.UpdateDevice. The simulator probably needs a way to leave an RID out of the reply, which the test expresses as -1, and the config field that holds these codes may need to be added. Because log lines pile up across the cases, the test counts "target indicates no support" as a running total and checks only the increase per case. That count pins down one line per failing RID and none in the all-supported case.